When a photo carries an orientation tag that turns it on opening, the editor falsely reports that it "was reduced" for editing, even though no pixels were lost. The notice should appear only when the photo really was scaled down, not when it was merely rotated.

After loading, openPath compares the original image's width and height with the loaded w and h one side at a time. It shows the reduction notice if either side of the original exceeds the loaded side by more than 3, which allows for the cut to multiples of 4. A photo that is turned by its orientation tag has its sides swapped. For example, a 4000 × 3000 original that opens as 3000 × 4000 fails the width check even though nothing was scaled. This probably happens because `original` reports the stored, unrotated size, which still needs a look.

I'll compare pixel areas instead. Swapping the sides keeps the area the same, while any real downscale shrinks it. The +3 slack now applies to each factor, so the cut to multiples of 4 stays silent. I'll compute the products in qint64 because large photos can overflow int. Matching sides after a possible swap would also work, but the area check is simpler. Tests should check that a rotated photo under the threshold shows no notice, that a photo with only the multiple-of-4 cut shows none, and that a photo over Auto Resize Threshold still shows one.